The reference host's table never tells keld how large the work area is. On top of that, callers cannot check whether a host was installed with its own unmodified table and is still the one keld uses. Keld should receive the work-area size, and tests and callers need a reliable way to confirm an as-is install.

Right now ReferenceHost::table() fills in the store, control arrays and the data_sets_ count, but it leaves work_words unset. Keld therefore cannot know how many words the work area holds, and that bound matters more now that several threads may each call with their own work area. The fix is to point t.work_words at work_words_, the same way data_set_count points at a member, so the value keld reads follows any relayout. I expect the layout code to set work_words_ when it sizes the work region.

The other half is telling a plain install() apart from install(modified). Both paths go through the same installer, so I plan to add a flag that install(modified) sets and the plain install() clears once it has delegated. installed_as_is() then needs all of these to hold: installed_, the flag unset, current_host == this, and keld_uses_store_of(store_.data()). Checking the store pointer catches a host whose store was rebuilt but not re-installed, or whose table was replaced behind its back. Tests should cover each case: true after install(), false after install(modified), false once another host is installed, and false before any install.